TExportInfoFrame exposes its child controls (the export type combo, default checkbox, path and file name edits, browse, explore, shortcut and settings buttons, shortcut label and info edit) as public members. Outside code can reach in and change widgets directly. These controls should be private to the frame, matching the other forms.

Today the frame declares cboExportType, chkExportDefault, editExportPath, btnBrowsePath, editExportFileName, btnExplore, btnCreateShortcut, lblSC, editSCInfo and btnSettings in the public section, right after the constructor and destructor. That lets any caller bypass the frame's own accessors, such as SetExportID and DefaultExportID, and its logic like UpdateExploreButton. The same cleanup is going on in other dialogs, for example TfrmStatus, the query item dialog and TfrmLdrQuery. It means moving the control pointers under private and having tests look controls up by object name through FormControl. I'll do the same here: move the ten pointers, unchanged, into the private section after UpdateExploreButton.

Nothing in the frame itself changes, because its member functions can still use the fields. What I still need to check is every outside use of these members, meaning owning forms and tests. They will stop compiling. Each one has to switch to a public accessor or to a lookup by object name, so the widgets need object names that match. A test should drive the frame through those names, for example clicking "btnExplore" or picking an entry in "cboExportType", and confirm the behaviour is the same as before.